Several test classes repeat the same setup: their own temporary folder and test mode for standard paths, plus local copies of file-writing, file-reading and record helpers that differ slightly from one another. Wanted: one shared setup and set of helpers that all these tests use, so fixture behaviour stays consistent and each test file is shorter.

Right now the day-pages test holds its own QTemporaryDir dir_, checks that it is valid, and turns on QStandardPaths test mode in initTestCase, just as the journal-window, class-window and class-folder tests do. Some of those also define their own path() and writeFile(), and those copies do not match. One writeFile uses QVERIFY inside, one returns a bool, and one also compares the byte count. The names test keeps its own readFile and record. I want one shared test header with a FolderTest base class that owns dir_ and path(), a startInFolder() that does the validity check and test mode, and an emptyFolder() for per-test reset. The same header gets the file helpers.

The bool-returning writer needs a separate name, fileWritten, so the class-folder test can still chain it with && in build() and wrap it in QVERIFY. The void writeFile, with QVERIFY inside, stays for tests that call it directly. The day-pages test's behaviour must not change: it still sets the Russian locale after startInFolder(), and dir_ is still reachable from the subclass. I still need to check that nothing in the day-pages test depends on dir_ being private, and that the test build links the new header.